A saved location whose latitude or longitude was stored as text, such as "34.75", is currently thrown away as damaged, so the app falls back to the default location even though the saved position is perfectly usable. When it starts, the app should accept a coordinate stored as a number or as text that is entirely a number. It should still treat missing fields, booleans, non-numeric text like "north", or partly numeric text as no saved location at all.

Right now `previousLocation` reads the saved dictionary under `kSavedLocationKey` and looks up "latitude" and "longitude". It returns nothing unless both are present and both are JSON numbers. That rule is what turns a string "34.7" into "no fix". The existing test even lists `{"latitude": "34.7"}` as damaged. Some writer, probably an older version or another platform, stores coordinates as strings, and those entries are valid data. I want one small helper that takes the dictionary and a key and returns an optional double. It takes a number as is. It parses a string with `strtod` and accepts the result only if the text is non-empty, the parse consumed every character, and the value is finite. Anything else gives nothing. I could have loosened the inline checks, but a helper keeps the two coordinates symmetric and keeps `previousLocation` short. Requiring a full parse rejects strings like "34.7,113.6" and "34.7abc". The finiteness check drops "inf" and "nan", which `strtod` would otherwise accept.

The test needs updating, since "34.7" must no longer count as damaged. I'll replace it with "north" as the non-numeric string case and add `{"latitude": true}`, because a boolean must not slip through as a number. The test should also confirm that a string latitude of "34.75" with a numeric longitude of 113.62 gives back exactly that coordinate, and that the default still applies after the damaged cases.